The PMT simulator turns each photoelectron entry into a pulse whose charge is npe times the gain, stored as a single-precision float. Configure keeps the charge of one photoelectron finite, but a large photoelectron count at a high gain can still go past the largest float. Today that quietly yields an infinite pulse charge. Such an entry should stop the run with a clear fatal message instead.

MakePulses currently computes npe times gain in double and casts the result straight to float for the VtMCPulse. Configure's check only makes sure a single photoelectron's charge stays finite. An entry with many photoelectrons multiplies past that bound, and the cast then gives infinity, which probably spreads unnoticed into later charge sums. I want to keep the product as a double, check it against the same threshold Configure probably uses, kOverflowingGain (the point at which a value rounds to an infinite float), and call log_fatal when charge is at or above it. The message should name the npe, the gain and the charge. Only after that check do I cast to float. Clamping to FLT_MAX would hide the problem, so failing loudly seems the better choice.

The test should use a gain of 1e32. With 3402823 photoelectrons the charge stays just under the largest float and must come out finite. With 4000000 the charge is 4e+38, which must be fatal at level 6 with the exact text. Using one scripted RNG for both calls covers the jitter draws of both pulses.